Several source files no longer match the project's formatting style. Some constructor initializer lists are packed onto one line. Some declarations and calls run past the column limit or wrap at odd points. Some trailing comments are aligned to stale columns. A formatter run or format check would flag or rewrite these files. The code should be brought back in line with the configured style so that checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the ImportedDevice struct, the constructor's initializer list packs key, busId, devid, fd and controlTimeout_ onto one line, and only unlinkTimeout_ sits on its own. The style used elsewhere appears to put each initializer on its own line once the list does not fit. The declaration of submit wraps after the setup argument, but the formatter would fit buffer on the first line. The comment after readerThreadAsked is padded out to a column that the neighbouring declarations no longer share. None of this changes meaning. The file has simply drifted from what the formatter produces, probably through hand edits.

I want to reformat only and not touch any logic. The simplest way to be sure of that is to let the project's formatter produce the layout, rather than hand-tuning lines to match a guess. That way the next format check stays quiet. The same drift shows up in related files. These include the bus state (the comment on failed, the importDevice control calls, setInterface), the frame buffer's seal, a latency benchmark, the projector test link and its fault declaration, downloadFrame, and a fuzz target. All of them get the same treatment so the tree is consistent.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one thing to watch is that wrapping a long boolean expression, such as the descriptor checks in importDevice, keeps the same operands and order. No new test is needed. The existing suites and a clean build should pass unchanged, and a format check over these files should report nothing.